Several tables that map an enum to its name each declare their own two-field struct: script verbs, check statuses, CLI commands and simulator faults. Each then checks its order with a hand-written member pointer. The structs are all the same thing with different field names, so every new enum-name table repeats the boilerplate. The verb table also has its own lookup helper, which is generic for no reason. These tables should share one row shape and one order check. Verb parsing and the words it writes must stay the same.

Right now the script-request file declares VerbWord with fields verb and word. It checks kVerbs with rowsInEnumOrder(kVerbs, &VerbWord::verb, kScriptVerbCount). Parsing looks up the "do" string through a templated rowWithWord, which takes any row array with a word member. The status, command and fault tables each repeat the same pattern under their own struct and field names. The cause is plain duplication: rowsInEnumOrder is generic, but nothing names the common case of "value plus name".

I'll add a templated EnumName<Enum> with value and name next to rowsInEnumOrder and rowOf. I'll also add namesInEnumOrder, which just forwards to rowsInEnumOrder with &EnumName<Enum>::value. That way each static_assert loses its member pointer. I'm keeping rowsInEnumOrder itself, since tables with more columns probably still need it. rowWithWord gets narrowed to kVerbs only. The only caller I found passes kVerbs, and a template over any row with a word field no longer fits once the field is called name. That needs one more check before I drop the generality. scriptRequestLine switches from .word to .name, and parseScriptRequest reads known->value. FaultPlan::fromName's loop changes its row type and reads row.value.

The edge cases stay the same: an unknown word still yields "no such request: '…'", and the command table's empty-name None row is unaffected. The static_asserts still catch a table out of enum order at compile time. Tests should pin down that every verb round-trips through scriptRequestLine and parseScriptRequest. They should also check that an unknown verb is rejected with that message, and that fault names still resolve both ways.